When an officer picks a main character in the main-character window and the store refuses to save it, the choice is lost without any message. This can happen on a server when another officer changed the row meanwhile. The officer should get a warning that names the reason.

Today htmMainChar_HyperlinkClick calls StoreMainCharChoice only when the session has a store, and it ignores the outcome because the function returns void. It then emits mainCharChosen with the first word and closes. If the write fails, for example on a server row that another officer has updated, nothing tells the user. StoreMainCharChoice is becoming a bool that is false when the store refused, with the reason in errorText(), so this caller can now react. I test the result in the same condition as the null-store check. On failure I call showWarning with a short German sentence, "Der Hauptchar wurde nicht gespeichert.", followed by store->errorText(), so that means including core/messages.h.

I still emit mainCharChosen and close afterwards rather than keeping the window open. The rank-title editor's failure path handles it the same way: warn, then carry on with its reload. Returning early would leave the window open with no clear next step. When there is no store, no warning appears, as before. A test should pin down that a refused store makes StoreMainCharChoice return false and leaves errorText() non-empty.